The recording end-to-end test file does not match the project's formatting rules. One include sits out of alphabetical order, and the thread-name vector literal is wrapped in a way the formatter would rewrite. This causes format-check noise and messy diffs, so the file should be brought into line with the formatter's output.

In the include block, "tests/support/PrivateDisplay.h" comes after TempDir.h and TestCA.h. A sorted block puts it before both, right after MediaProbe.h. In TheRoadsThreadsCarryTheirNames, the `road` initializer is split unevenly, four names on the first line and two on the second, which is probably not what the formatter produces. I'll move the include into its sorted place and reflow the vector into two rows of three, padded so the columns line up, since that aligned-column layout is probably what the formatter wants here.

This is whitespace and ordering only. The six thread names ("kv-capture", "kv-movie-writer", "kv-read-source", "kv-encoder-read", "kv-audio-in", "kv-mux") stay the same and stay in the same order, so the test behaves exactly as before. Moving the include is harmless as long as PrivateDisplay.h does not depend on headers included before it, which is worth a quick look. No new test is needed. The format check passing is the confirmation.